The ostrel-import windows show a generic icon and, under Linux desktops, are not matched to the application's menu entry, so the taskbar and switcher show the wrong name and icon. The app should carry its own icon and be tied to its desktop entry.

The Application constructor sets the organization name "Ostrel" and the application name "ostrel-import", and it turns off quit-on-last-window-closed. It never gives a desktop file name or a window icon. Without a desktop file name, a Wayland compositor has nothing to match the windows against a .desktop entry, so they show up with a fallback icon and name. I set setDesktopFileName to "ostrel-import" so it matches the application name. That is probably also the name of the installed entry, but I still need to check the packaging.

For the icon I call setWindowIcon once at application level rather than on each window, so the login window and the main window both pick it up. QIcon::fromTheme("ostrel-import") lets a themed or installed icon win. The fallback is the bundled resource ":/icons/ostrel-import.svg", which needs to exist in the resources loaded by initResources(). A test should check that desktopFileName() and a non-null windowIcon() are set once construction finishes.